Now that this user's programs share a serial port, the test for a port held by another program no longer covers that case. The window can join the holder's line and poll its supply, so nothing is really held. The held case should start the command-line holder so that it keeps the port to itself. The test can then still check that the window never reaches address 0 while another program holds the port.

Today the held branch of this test starts VELKAROCTL_EXE with the port path, address 7 and a watch at a ten-second interval. It waits until the supply has received lines, then expects the supply to hear only from address 7, never from the window at address 0. That expectation rests on the holder shutting the window out. With the shared line, the window probably attaches to the holder's line and its own monitor polls reach address 0 through it. The assertion would then fail, and the test would be checking the sharing path rather than a held port.

I could relax the assertion to accept a shared line. That is a different scenario, though, and belongs in its own test. It is better to keep this one about a port that really is held, so I have the holder claim the port exclusively and update the comment to say it shares with nobody. I still need to confirm that the tool accepts that option and refuses to let others attach when it is given. The test should keep pinning down that no line from address 0 ever reaches the supply.